The dispatcher's default links never reach the real parameter catalogue. When a menu opens, it is dismissed at once. A control value is sent without the catalogue entry being updated. Both should go through Zud_2_Module, so menus and controls behave as they do in the program.

Today the default menuParameter ignores its display code and returns -1, so every menu call in SendParamChange counts as dismissed. The default setControlValue only calls SendParamChange with nrpnOfParameter(index), and only when send is true. It never touches Zud_2_Module::ParV, so the entry's own value never changes. I want menuParameter to call Zud_2_Module::Menu_Parameter. That function needs the entry's maximum, so the link signature gains an entryMaximum argument. SendParamChange already holds that as its value, so it passes value along. setControlValue should call ParV[index].setValue(value, send), with out-of-range indexes ignored.

I could keep calling SendParamChange directly, but then the entry's stored value drifts. Instead the entry's own setValue has to reach SendParamChange, which I do by setting QrNVirCont::changeRouter. I declare installRouter here, and setControlValue calls it before each set so that the route exists even if nothing installed it earlier. Tests that replace menuParameter need the two-argument form. The test should check that the maximum arrives, and that a dismissed menu stores and sends nothing.